When a frame's bar layout is saved to the profile and loaded onto a new frame, a docked toolbar that the user dragged part way along its row does not come back at that spot. Sides, rows and floating places are restored, but the position along the row is not. The restored frame should show each docked toolbar where the user left it in its row.

Today `PlaceDockedBars` sets a bar's side style and calls `DockControlBarAt` with the dock bar id, row, column, percentage width and size. That puts the bar in the right row and order, but nothing uses the saved point position for a docked bar, so the bar lands at the row's default spot. The row layout keeps a bar's own place when that place is further along. So if I move the bar to its saved position right after docking it, the next layout should leave it there. I'll write a small `PutAtSavedPlace` helper, declared in the class header. It finds the matching non-dock-bar record in `m_arrBarInfo` by control id. It skips a record whose position is (-1, -1), since that means no position was saved. Otherwise it calls `SetWindowPos` with the coordinates clamped to zero, without resizing, reordering or activating. This needs `<algorithm>` for `std::max`. I'm not rewriting the row layout itself, because it already honours a bar's own place.

The test moves the toolbar 150 along its row on one frame and recalculates the layout. It asserts that the row kept the toolbar roughly there, saves, closes, then loads onto a fresh frame and pumps messages. The restored toolbar's left and top must match the original exactly. I'll also widen the file's header comment to mention places along rows.